Stripping leading line numbers from UTF-16 text is slow when the stripper runs over every line of a file. The single-line entry point already has a fast check for a plain "digits then blank" prefix on little-endian SSE2 builds, but the per-line entry point, `StripEach`, ignores it and always takes the general path. It also branches on each line's first unit, and that branch is mispredicted often in files where numbered and unnumbered lines alternate. The per-line path should be as fast as the single-line one on such files. Results must stay identical for every line.

Today the single-line stripper has an SSE2 block for little-endian units when at least 32 bytes are readable. It packs sixteen UTF-16 units into bytes with `_mm_packus_epi16`, so units above 0xFF become 0xFF or 0 and never look like a digit or a blank. It then builds a digit mask and a blank mask and counts the leading digits with `countr_zero(~digits)`. If there is at least one digit, the run ends inside the line, and the next unit is a space, it returns the rest after that space. Otherwise it falls back to `Strip`. `StripEach` skips all of this and just calls `Strip(line, readableEnd)`, which presumably tests `MayLead` on the first unit and then parses. That test is a branch whose outcome flips from line to line in mixed files.

I want `StripEach` to reuse the vector check, so I'll lift it into a static helper that both entry points call. It returns the byte offset where the rest of the line begins, or 0 when the prefix is not plain digits followed by a blank. The single-line path keeps its behaviour: a nonzero result means substr, and zero means `Strip`.

In `StripEach` I want as few data-dependent branches as I can manage. The helper itself avoids them. The condition `first != 0 && first < size/kUnit` becomes one unsigned compare, `(first - 1) < (size/kUnit - 1)`, ANDed with the shifted blank mask, and the result becomes a mask with `0 - numbered`. For the lead test I'll add a bitwise twin of `MayLead` that uses `lead - '0' <= 9` on unsigned values and ORs the comparisons instead of short-circuiting. Only one branch is left: fall back to `Strip` when the first unit may lead a number but the fast check found nothing. That happens for sign-led or decimal-led lines, digits without a following blank, or more than fifteen digits. Every other line returns `line.substr(kept)`, which is the whole line when `kept` is 0. That relies on `Strip` returning an unmatched line unchanged when its first unit cannot lead, which I still need to confirm. A plain `MayLead` branch ahead of the vector check would be simpler, but it keeps exactly the misprediction I'm trying to remove.

Edge cases. For an empty line, the helper still reads its first unit; it is the line break, and the readable check covers it. Since a break is not a digit, `first` is 0 and the unsigned compare rejects it even though `size/kUnit - 1` wraps. `mayLead` is also forced to 0 for empty lines, so those return unchanged. When all sixteen units are digits, `first` is 16 and `blanks >> 16` is zero, so we fall back. A digit run that reaches the end of the line fails `first < size/kUnit`, so a blank in the next line is never matched. Big-endian units and buffers with fewer than 32 readable bytes still go straight to `Strip(line, readableEnd)`.

Nothing else should need to change, apart from checking that `Units::At` is cheap and valid on a break unit. The fallback calls `Strip(line)` without `readableEnd`, which matches what the single-line path does.

Tests should compare `StripEach` against `Strip` over mixed inputs. These should cover numbered and unnumbered lines alternating, empty lines, sign-led and decimal-led numbers, digit runs of 15, 16 and more units, digits that run to the line's end, digits followed by a non-blank, units above 0xFF inside and right after the digits, and lines within 32 bytes of the readable end. A big-endian case should confirm the old path still runs.